The debate-timer app has no award ceremony screen and no match report screen, so navigating to the ceremony or report step leads nowhere. The report screen needs to show the generated match summary, let the user copy it, and save it as a GBK text file.

Today RegisterScreens hands the navigator a factory for each ScreenId it knows about. The last entries are AudienceQuestion, Commentary and Announcement. Nothing is bound to ScreenId::Ceremony or ScreenId::Report. So when the flow after the result announcement asks for either screen, the navigator has nothing to build. The forms themselves live in their own files: Form8 is the award ceremony and Form12 is the match report. Form12 builds its text from ReportText using the app directory and a date/time stamp, and it writes the file through QSaveFile so a failed save leaves the old file intact. This file only needs to include their headers and register them with the same Make<> helper the other screens use. I am not adding ad-hoc construction at the call sites, because every screen goes through one registry.

I still need to check a few things elsewhere. Ceremony and Report probably need to exist in the ScreenId enum. The build files need to list the new sources. Whatever triggers the transition from the announcement or main screen also needs a look. A test should confirm that the navigator can open both ids. For Form12 it should check the report text for a fixed ReportStamp, and that the save path writes GBK with a trailing CRLF.